When many labels in a picture box move in one frame, such as a trail of dots that step over each other, each change asks Qt to repaint its own pieces. The repaint region ends up split into many small rectangles, and both painting and sending to the screen get more costly. Areas that touch should be repainted as one rectangle, so a busy frame stays cheap.

Today refresh() merges only the two areas that belong to one label: the old item.drawn and the new drawn rectangle. If they intersect, it asks for their union. If they don't, it asks for each one separately, both clipped to contentsRect(). Nothing merges the areas of different labels, or of one label across several refreshes before a paint. So a trail of overlapping dots hands Qt a region made of a dozen pieces. I'll keep a list, asked_, of the rectangles requested since the last paint. A new area is clipped to contentsRect(), and an empty one is dropped. It then swallows every listed rectangle it intersects. After each merge the scan restarts from the beginning, because the grown rectangle may now touch one the scan already passed. The result is stored and passed to update(). paintEvent clears the list, since a paint consumes everything asked before it.

Merging means a rectangle sometimes covers pixels nobody changed. I accept that: one larger rectangle costs less than many fragments. Areas that do not touch stay separate, so labels far apart are not joined. The header gains the member and declaration, and its comment should say that Qt repaints in one pass whatever was asked in that pass. A test should check that a chain of overlapping areas collapses to a single rectangle even when it arrives out of order, that disjoint areas stay apart, and that the list is empty after a paint.